The helpers that check whether a path is a regular file and append a whole file's text are private to this source file. Other code needs the same behaviour and should share it rather than keep its own copies that can drift apart.

Right now the anonymous namespace covers kInstalledStandardText, is_regular_file, append_file and count_lines, so the middle two have internal linkage and nothing outside this file can call them. I don't want to copy the stat check and the fopen-based reader into another file. Instead I close the anonymous namespace right after the constant and reopen it before count_lines. The constant and count_lines stay private, and the two helpers get external linkage with their bodies unchanged. The comment on append_file describes its contract for callers, so it probably belongs on a declaration in a header that other files include. I still need to write that header and make sure no other symbol in the enclosing scope already uses either name.

Tests should cover the existing behaviour. append_file adds a trailing '\n' only when it read something and the last byte is not a newline, so an empty file adds nothing. It returns false with `why` filled in when the file cannot be opened. is_regular_file is false for a directory or a missing path.